The service statements (Check Service, Control Service, Install Service) are only catalogued as not implemented, and applying them just writes trace lines. Setups that read, start, stop, delete or install services therefore do nothing useful. These statements should really work, and an installed service should be removed again at uninstall. The catalog should also document Install Service's first parameter, the program file carried in the setup.

Today the catalog marks Check Service, Control Service and Install Service with N. The change-kind file holds kInstallService and kControlService records whose apply step is NotYetApplied, so a queued setup weighs them but only writes traces. The Install Service help text also starts at parameter 2 and leaves out parameter 1, the service's program on the build machine, which is carried in the setup. I'm giving the services their own statement group, registered through RegisterServiceStatements, instead of adding to the shortcut/ODBC stub file. So I take the two stub kinds out of that file and fix its header comment. In the catalog I switch the three entries to I and document parameter 1.

Undo needs an inverse entry for "Delete Service" wired to kinds::UndoDeleteService. It is marked false, unlike the registry ones, and I still need to check what that flag controls. The new statements will record through the shared RecordOrEnd and RequiredCommandHeader helpers that Install Files now uses. In Windows Installer mode they publish the ran flag rather than recording. Tests should check that each statement resolves as implemented and that the recorded fields keep their order. They should also check that an installed service is deleted on uninstall, and that Check Service fills its result variable with the state word.